The fixtures header promises that fuzz seeds, benchmark photos and sample photos all come from the same code, but that is not true today. The sample-photo tool and the benchmark each carry their own file writer, and the benchmark has its own JPEG encoder. Everything should go through the shared fixtures so that the files stay consistent.

Today the fixtures header declares generators like MakeJpeg and MakeGif plus the bomb files, but no way to write bytes to disk. So the sample-photo tool keeps a private Write helper that uses fopen, fwrite and fclose. The benchmark's WriteSample drives libjpeg by hand at quality 90 and ignores errors from fclose. The Display P3 profile is also built twice, once in the tool and once in the format test. I am adding a shared WriteFile(path, bytes) next to the generators. It returns false unless the whole buffer was written and the close succeeded, so a short write or a failed flush both count as failure. That is why the header now needs <string>.

Callers then switch over. The tool calls fixtures::WriteFile. The benchmark feeds MakeJpeg a per-pixel callback that refills the cached row only when y changes, which works because the encoder asks for pixels in row order. The P3 profile moves to a shared colour-profiles header. The behaviour to check is that a path that cannot be opened returns false and that a good write makes a file whose bytes match the input exactly.